Cells the header sheet reads as numbers (altitude, temperature drop, minimum spacing) decide whether they hold a formula's error by checking whether their text looks like an error code such as "#NUM!". That is a guess from the text. A cell where someone typed text that happens to read like an error is treated as a formula error: it is reported as an error taken as empty, and the altitude is blanked. Only a cell that really holds a formula's error should be treated that way. Typed text should be handled as the text it is, and the same rule should hold for every reader of number cells.

Today `ProjectHeaderSheet::Number` returns only a `CString` taken from `CData::GetCell` with the Number field. Three of its callers then ask `DataRules::ErrorCellCode` whether that string is an error code. `NameErrorTakenAsEmpty` does this to decide whether to record the cell. The altitude branch does it to decide between an empty text and the trimmed number. `ReadTemperatureDrop` does it to decide whether a "#" splits the value into supply and return, or whether the whole thing is one error value. The stored-number helpers that `ReadTemperatureDrop` calls receive only the text as well.

The root cause is that the string cannot tell where it came from. A real formula error and a typed string with the same characters look identical once they are text. Only the data layer knows which one the cell holds. So the fix is to ask the data layer and carry the answer next to the text, not to recognise patterns after the fact.

I want one small value, a `NumberCell` holding `text` and `formulaError`, filled by a shared `ReadNumberCell` that uses the `GetCell` overload which also reports the flag. `Number` returns that value. `NameErrorTakenAsEmpty`, the altitude code and `ReadTemperatureDrop` test `formulaError` instead of the text. `StoredNumber` and `StoredInteger` take the cell, so `RefusalReason` can probably word its reason from the flag too. I could keep passing strings and add a separate bool parameter at each call. But that splits two facts that must travel together, and a forgotten argument would quietly bring back the guess. With the struct, it is harder to lose the flag by accident. This also lets the `DataRules.h` include go.

Edge cases need care in the temperature drop. When there is no "#", or the cell is a formula error, supply and return are read from the whole cell, flag included. When the text is split, each half is a fresh `NumberCell` built from the text alone. The halves of a typed "80#60" are plain texts, and an error can never be split because the hash search is skipped for errors. A trailing "#" still keeps the return temperature unchanged. Minimum spacing and `RememberAsRead` only need the text, so they take `.text`, and their behaviour does not depend on the flag.

One behaviour does shift. `Number` used to return an empty string when `GetCell` reported failure. `ReadNumberCell` ignores that result, so I rely on the text staying empty when the read fails. That still needs a check in `GetCell`. The row and column guards in `Number` stay as they are.

Other code has to move with this. The generic `StoredCellNumber` and `StoredCellInteger` switch from their private text reader to `ReadNumberCell`. `InputSheet` should stop pattern-matching in `take` and instead mark number cells as errors through `takeError`, with the row keeping and comparing its error bits. The print loaders for wall temperatures and bill values should pass a `NumberCell` on. For bill values, the error flag has to be kept when the text is cleaned as a price.

Tests should cover three cases. A header whose altitude cell holds typed "#NUM!" text keeps that text and records no error-taken-as-empty. A real formula error in the same cell gives an empty altitude and one record. A temperature-drop cell holding a formula error falls back to the default supply and return temperatures without being split. An "80#60" text should still give 80 and 60.